Receipts have no report template stored in the billing database. The receipt needs its own template, downloaded from the e-invoicing service or shipped with the program, kept there so receipts can be laid out as PDF, mailed and printed. Its base64 text must survive being saved and read back whole.

The table registry already has several ways to keep base64 report text. DGI00017 holds CFE print templates in rows of ten pieces, and REPORT02 holds general report templates in pieces. Neither fits a single receipt template. REPORT01 carries a name, description and kind per template, and DGI00017 is keyed per CFE type. So I am declaring a separate IMPRECPL table in the Facturacion base. It has an integer orden and ten 200-character texto columns, so each row carries 2000 characters. It gets a unique index IMPRECPLPX on orden, and rows are numbered from 1. I build the column list with a small lambda so I don't spell out ten nearly identical entries. The table also needs an extern declaration beside its siblings.

A test should cover the edge of the last row. 4500 characters should make three rows, and the third should hold 500 characters in its first three pieces. Reading back should give the original string exactly.